The game's next pass starts right after each flip. That means the keys it reads can be almost a full refresh old by the time its picture is shown. Input should be sampled as late as is safe, so that a key pressed just before a refresh shows up on that refresh, without causing refreshes to be missed.

Today PresentAndWait presents, tells the pacer when the present began and ended, starts the next picture, and returns. The next pass begins at once. The pass then takes its keyboard snapshot almost a whole refresh before its picture can be shown, because the flip holds that picture until its refresh anyway. The fix is to sleep after the present rather than only before it. The sleep should last until the pass can just make the next refresh. A fixed delay would be wrong on slow machines and wasteful on fast ones. So I ask the pacer through a new WaitBeforePass. It learns the pass's lead from measured pass times and from misses, and it records the pass it is timing.

A pass that misses must feed that back, but one that follows a pass with no picture must not. In the latter case WaitForNextBeat clears the timed pass. The pacer's late-wakeup handling in CountPictureAt also changes, so a picture presented just before its refresh is not misread as undriven. Tests should show that the lead settles, that a miss grows it, and that pictures still keep the 60 Hz beat, one per refresh and none skipped because of the extra wait.